Today the screen capturer reads encoder feedback through process-wide helpers: the key-frame request, the encoded frame count, the last QP, and the screen-at-rest flag. With several host sessions, or with test loopback peers, one session's encoders then steer another session's capture. Each session's capture should talk only to its own encoders, so that sessions stay independent and tests can wire capture and encoders together explicitly.

Right now `worthSending` calls free functions, `keyFrameRequestPending()`, `encodedFrameCount()` and `lastEncodedQp()`, and `captureFrame` calls `setScreenAtRest()`. These come from the encoded-frames, key-frame-request and screen-at-rest headers, so everything lives in global state. The sharpening logic (`encodedAtChange`, `sharpenFrames`, `kSharpQp`) compares counts that any encoder in the process may bump. I'll bundle that state into one shared object, a `VideoFeedback`. The capturer takes it in its constructor and keeps it as a const `feedback_`, and the encoders of the same session hold the same pointer.

Using one object owned through `shared_ptr` is simpler than passing four separate hooks. It also lets the host peer's `Impl` and the glass-to-glass benchmark create it once and hand it to both sides. The parameter goes before `MediaSettings`, because settings has a default. Every caller has to pass feedback, including `HostPeer` and the glass-to-glass benchmark, and the factory side probably needs to receive it too.

A null feedback would crash on the first grab. It is probably worth checking for null the way `framePool_` is checked. A test should pin down that a key-frame request on one session's feedback forces a send only on that session's capturer.